Scoring is wired into the traffic code by direct calls, and events go to a single observer slot that the hand-over overwrites and then clears. Scoring should instead be an opt-in listener alongside the dispatcher and test logs, with the shift code grouped separately from traffic.

Today `Stav` has one `pozorovatel` callback. `PrevezmiProvoz` sets it to feed its `AutomatickyDispecer` and then resets it to `nullptr`, so any observer a caller had installed is lost. The score is kept through direct `SkoreNabidka`/`SkorePrijeti`/`SkoreVjezd` calls, and `Ted` reads `SimCas(s)` itself. `SkoreVjezd` also decides whether a handed-over train joins its withdrawn offer by comparing `cekaOd == ted`, which is an exact floating-point match. I want a listener list on the state that carries notices with their own time and a source. Then the score, the dispatcher and test logs can all listen at once, and the hand-over match can check that the source is a withdrawn offer instead of comparing times.

Once the score is only a listener, nothing counts unless something subscribes it. `PrevezmiProvoz` registers it on its working state `t`, and the shell does the same before `Spust`. This hand-over test builds its own `Stav`, so it has to call `SledujSkore(s)` before `PrevezmiProvoz`. Otherwise the station it gets back runs without scoring. Its include also has to follow `prevzeti.h` to the new `smena/` location. The existing assertions should keep pinning down that the hand-over produces a running station, with several trains present at once.